The window tests repeat the same steps in many places: put a window at a geometry or size, show it, and wait for it to be exposed. The card-placement dialog test does the same. These steps should live in one shared place for window tests, so every test shows its windows the same way and a later fix needs to be made only once.

In this test, the owner widget gets the geometry 120, 90, 520, 440. It is then shown, and the test asserts on QTest::qWaitForWindowExposed. The window-placement tests do the same three steps, some with a geometry and some with only a size on a QMdiArea. The shared window-driving support for tests is the natural home for a small helper. It sets the geometry or resizes, shows the window, and returns whether the window got exposed. Returning a bool keeps the caller's ASSERT_TRUE, so a failure still stops the test at the same point. I give it two overloads, one taking a QRect and one taking a QSize, because the size-only callers let the platform choose the position.

In this file I include support/WindowDriving.h and replace the three lines with one assertion. The screen lookup and the cases that follow stay as they are. The behaviour should be the same as before, so no new test is needed; the existing placement cases still have to pass.